After the daily reset, a QUIK leg can end up with the wrong position. The reset folds the fills of the day's orders into the leg's base position. If the terminal then sends an order from before the reset again, its whole filled part counts a second time on top of that base. A buy filled 4 lots before the reset adds 4 more lots when it shows up again, and the robot would trade to undo volume it never got. An order from before the reset should count only what it fills after it. Sells need the same fix, and so do fresh exports of the Orders table.

Today `RecountOrders` walks every Orders row whose SecCode matches the leg. It adds QTY - BALANCE as the filled part, positive for a buy and negative otherwise, and counts BALANCE as working only for an "ACTIVE" order. `DDEUpdateThread::DailyReset` first clears every provider table. Then, for each QUIK leg, it sets Position to BasePosition + FilledVolume and truncates that into BasePosition. After that the Orders table is empty. The terminal, though, can send order 1001 again unchanged, cancelled, or with more fills. `RecountOrders` then counts its 4 pre-reset lots as FilledVolume once more, on a base that already holds them.

The fix is to remember, at reset time, how much each order had already filled. Later recounts then subtract that amount. I key this by the order number in column 1 and not by row, because rows go away when the table is cleared and come back in any order. I considered two other routes. One is to skip rows whose status or number marks them as old, but that would lose lots filled after the reset. The other is to keep the Orders table through the reset, but the reset clears all tables and a fresh export would still repeat the rows. So a per-leg map from order number to signed fill, filled during the reset, is the smallest change. It needs a new member on `TradeInstrument` and a fold helper next to `RecountOrders` that uses the same signed-fill rule. I'll pull that rule into one helper so the two can't drift apart.

The order of steps in `DailyReset` matters. The fold has to read the Orders table before it is emptied. So I look up the "[book]Orders" table, fold each leg's orders under the leg lock right before computing the new base, and move the loop that clears the tables to after the legs. The lookup can fail, so a missing table just skips the fold.

The test should use an SBER buy of 10 with 6 left and a GAZP sell of 3 with 1 left, with spot positions 9 and -2. After the reset, BasePosition should be 9 and the Orders table empty. Then the SBER row comes back in four forms. Sent unchanged, it should give filled 0 and active 6. Killed, it gives 0 and 0. Down to balance 4, it gives 2 and 4. A new order number 1003 counts its full 4 lots. The sell, filled to the end after the reset, should give a total of -3 and not more. Finally, a full re-export of the Orders table should leave SBER at 9, so the base fix-up agrees with the same folded count.